Every run of the header decoder pays to load GMime and the libraries under it, even though nearly all messages name only character sets that iconv already knows. That startup cost is higher than the work of a delivery itself. GMime should only be paid for when a message names a set that iconv does not know. Its name table must still decode those words correctly.

Today msghdropen looks up a charset in the cache, then in msghdralias, then asks iconv_open. Only if iconv refuses does it call g_mime_init and g_mime_charset_iconv_name. That lookup is lazy, but GMime is linked in, so the dynamic loader brings it and its dependencies in at startup regardless. The fix is to stop linking GMime and to dlopen it by soname the first time a name needs it. The soname is MAILBOX_GMIME_SONAME, which the build probably has to define. I then resolve g_mime_init, g_mime_shutdown and g_mime_charset_iconv_name once, in a static initializer. If the library or any of those symbols is missing, the result is null and the word stays as written. Shutdown still runs via atexit, and the header comment should say "uses" rather than "links".

The existing tests mostly pass through iconv or msghdralias, so most of them never reach GMime. I'll add a case with a name iconv doesn't accept but GMime maps, such as windows-cp1252, with cp1252 quote bytes. That pins down that the loaded path actually converts.